When writing output fails, the module raises a plain OSError. Callers cannot tell a write failure from any other OS-level error without inspecting messages. The module should raise its own sceneio.FileError for these failures. It must still be an OSError so existing handlers keep working, and the docstrings should say so.

RaiseOsError currently builds a bare PyExc_OSError with (None, message, path) and raises it through Raise. That is the only distinction the binding offers for write failures. A caller catching OSError cannot separate "the converter couldn't write dst" from unrelated OS errors in their own code. The module probably already exposes other Python-level types such as LoadError through PythonType. So I'll look up "FileError" the same way and construct it with the same three arguments, keeping errno None, strerror and filename. I need to check that FileError is registered as a subclass of OSError wherever the module's Python types are defined. I also need to check that it accepts OSError's constructor arguments, or existing `except OSError` code breaks.

The kConvertDoc text and the save docstring elsewhere both mention OSError. They should name sceneio.FileError and note that it is an OSError. A test should force an unwritable destination. It should then assert that the raised exception is an instance of both sceneio.FileError and OSError, and that its filename attribute carries the path.